Several sources no longer match the project's formatting style. Some include blocks are out of alphabetical order: the coordination/ headers sit after platform/, and scene/ sits after viewers/. A few statements and constructor initializer lists are wrapped in ways the formatter would not produce. Please bring these files back in line so a formatting check passes and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the result viewer, "coordination/ShellState.h" sits between the platform/ and viewers/ includes. The three viewers/ headers come before scene/. In FixedRangeMenuItemClick, the InputBox call inside the ParseFixedRange loop condition is wrapped in an unusual way. The other files have the same kinds of problems. The MainControlForm and GridBlockViewer initializer lists run past the line width. The MaterialViewer's TEditorForm argument list and a ShowInformation call are wrapped differently from how the formatter would lay them out. I plan to run the formatter over the tree rather than fix each line by hand, so that the result is exactly what the check expects.

The edge case to watch is the main-header rule. In the exerciser test, "tests/gui/exerciser/Exerciser.h" goes to the top of its block ahead of platform/Application.h, even though that breaks strict alphabetical order. That is intended.

All of this is whitespace and include order only. Because the reordering crosses header groups, a header that relies on an earlier include could now fail to compile, so a full build matters. After that, the existing tests should pass unchanged. The formatter run in check mode should then report nothing to change.